Several test files, including the hook settings tests, are out of line with the project's formatter. Long raw-string expectations and argument lists run past the column limit, and other lines are wrapped by hand in ways the formatter would not produce. That gives noisy diffs whenever someone runs the formatter over a file they touch. It also makes a format check impossible to pass. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In this hook settings test file, a few statements are too long or wrapped by hand. Two places compare against a parsed raw string that holds the whole expected hook group: the empty-document loop over kHookEvents and the moved-program test on settings["hooks"]["Stop"]. The expected-keys vector in the merge test and the odd-shape document in the refusal test are also too long, and the initializer list in the removal loop is wrapped in a way the formatter rejects. Similar drift probably exists in the hook command, hook event, launch line, activity store and transcript tests, and in the kHookEvents alignment in the header. I plan to touch those in the same pass.

The cause is simply that these lines were never run through the formatter. A raw string literal cannot be split, so the formatter's answer is to break before the literal and push it onto its own, more indented line, even if it still exceeds the limit. I could instead shorten the literals by building the expected JSON from pieces, or hoist them into a named constant. Both would change how the tests read and invite review of the assertions. I would rather accept exactly what the formatter emits, since the goal is a tree that a format check leaves unchanged.

The edge cases are about keeping meaning fixed. The expected JSON text in each raw string must stay byte for byte the same, including the command path /home/u/.local/bin/vorda-rc hook and the timeout of 5. The order of elements in the braced list iterated in the removal test must not move. The parentheses around the std::vector temporary inside EXPECT_EQ must stay, because the macro would otherwise split on its commas. Reflowing comments or reordering array entries such as kHookEvents would be a real change, so only whitespace and line breaks may differ.

No new test is needed, and nothing in the assertions changes. What to verify is that the test suite still builds and passes unchanged. Running the formatter again over every touched file should produce no further edits. It is probably worth checking whether a format check in the build or CI should cover the test directories, so this drift does not come back.